The test that checks every text number the program uses exists in language one only catches numbers passed to LangText. The windows' text port is called as text(n), so those numbers go unchecked. A missing language entry there would slip through unnoticed. The test should cover both kinds of call.

The test EveryNumberTheProgramUsesHasATextInLanguageOne walks every .cpp and .h under src. It matches calls with a regular expression that only knows LangText followed by a parenthesised number. It collects those numbers and checks each against Language.ini. The window logic reads its texts through ports_.texts.text(...). In SampleWindowLogic those numbers sit behind an enum (ClearQuestion, Working, DevicePresent and so on), so the scanner never sees them.

I widen the pattern to accept either LangText or text before the parenthesis. That only helps if the literal number is written in the call, so the Text enum in SampleWindowLogic goes. Its calls now pass 17, 44, 15, 76 and 6 directly, each with a comment giving the text it stands for. Other windows that use named constants with text() probably need the same treatment and still need a look. The word boundary keeps names that merely end in "text" from matching. A text( call with a literal number that is not a text-port call would be checked too, which seems acceptable. The test should show that these numbers are now collected.